Two compile-time constants in the geometry helpers, the earth radius at file scope and the degrees-to-radians factor inside `ringArea`, are named like ordinary variables. That breaks the project's convention of a `k` prefix for constants and makes them easy to confuse with locals. Rename them to follow the convention, with no change to behaviour.

In the anonymous namespace there is a `constexpr double` holding the earth radius, 6378137.0. `ringArea` declares a local `constexpr` degrees-to-radians factor, pi / 180. Both use plain lowerCamel names. Inside `ringArea`, `toRadians` sits next to runtime locals like `sum`, `a` and `b`, so at a glance nothing marks it as a constant. The house style for constants is a `k` prefix, so I'm renaming them to `kEarthRadius` and `kToRadians` and updating every use in the area formula. I'm keeping both where they are rather than hoisting the radians factor to file scope. Only `ringArea` uses it here, and moving it would be a separate change.

The values and arithmetic stay identical, so `ringArea` must return exactly what it returned before. The earth-radius constant has file scope, so I still need to search the rest of this file for any other use of the old name. Any miss would fail to compile rather than change results. No new test is needed. The existing area tests should pass unchanged.